Opening files through the get-file dialog applies a single size ceiling, the dialog's own kMaxFileBytes, to both .cpx (JSON) files and .lus archives. That is wrong: the two formats cost very different amounts of memory per byte. Opening a large .lus also keeps the whole file in memory while the records are built from it, so memory use while opening stays high. Each format should be refused above its own bound, and the refusal message should name that bound. A .lus just under its bound should open without holding a full second copy of its bytes. This keeps large archives openable within a sensible memory budget.

Right now refuseTooBigFile compares QFileInfo(path).size() against the dialog's kMaxFileBytes and puts kMaxFileBytes >> 20 into the IDS_FILE_TOO_BIG message. LoadArchiveFile and LoadJsonFile both call it, so both formats share one limit. LoadArchiveFile then reads the whole file into a QByteArray through ReadWholeFile and hands that to LusArchive::Parse. The bytes live until the end of the try block, so the peak is the raw file plus every record built from it.

I'll make refuseTooBigFile take the bound as a parameter, used both for the comparison and for the number in the message. Each loader passes its reader's own constant, LusArchive::kMaxFileBytes or CpxReader::kMaxFileBytes, and the limit then sits next to the code that knows what a byte costs. I'd rather not keep two constants in the dialog; they would drift away from the readers. For the archive I'll read through FileText, the reader CpxReader now also uses, and pass its View() to Parse. Parse also gets a callback that calls text.Release(consumed), so the pages already turned into records are given back as parsing goes on. That means Parse's signature changes in LusArchive as well. The "bytes after the last group are not read" behaviour has to stay. The comparison is <=, so a file exactly at the bound is still accepted. The damaged-file path is unchanged: a failed Read still goes to refuseDamagedFile.

The big-file test should loop over both extensions. Each one makes a sparse file of its own bound plus one byte and expects the message with that bound in MiB, opened in a child with a 64 MiB rlimit so that a read of the file would fail instead of being refused first. Separately, a benchmark that opens a .lus just under its bound should report the peak resident memory against the file's size, to show that the release during parsing actually lowers the peak.